ProgramRecords always builds its clipboard histories with their default dependencies, so tests or embedders cannot supply their own clipboard hooks through it. They need a way to hand clipboard seams to ProgramRecords while existing default construction keeps working unchanged.

Right now the ProgramRecords default constructor makes a MedbitLibrary, a HealthStoryWriter, a ClipboardHistories built with no arguments, and AskSessions backed by a fresh AnswerStreamSource. Because ClipboardHistories is created inside the constructor with no parameters, nothing outside can replace how it reaches the clipboard. ClipboardHistories probably already accepts a ClipboardSeams, or is being given that constructor alongside this work, and that still needs a look.

I'll add a ProgramRecords constructor that takes a const ClipboardSeams reference and passes it on to ClipboardHistories. The default constructor then delegates to it with an empty ClipboardSeams{}. That keeps a single initializer list instead of two copies that could drift apart. It does rely on a default-constructed ClipboardSeams meaning "use the real behaviour", which I need to confirm. The header needs the new declaration and a definition or include for ClipboardSeams. A test should build ProgramRecords with fake seams and check that clipboard operations hit them, and that default construction still works.